Stopping a recording while the Soniox connection is still opening, or while a connection retry is pending, can leave the audio sender stuck forever waiting for the socket to become ready. Anything awaiting readiness should be let go when the socket is disconnected. Then a stop really ends everything, no configuration or buffered audio goes out for a recording that has ended, and no task keeps running.

Right now SonioxWebSocket::disconnect() closes the connection with 1000, drops any pending retry and finishes the result stream's continuation. It never wakes coroutines suspended in waitForReady(). Readiness is probably marked only once the configuration has been sent on an open connection. A connection closed mid-upgrade never gets there, and neither does a retry that was dropped, so the audio pump in the transcription session can hang. The simplest fix is to call markReady() at the end of disconnect() so that every waiter resumes. I still need to confirm that markReady() is harmless when called twice or when nothing is waiting. I also need to check that a sender resumed this way finds no current connection and sends nothing, rather than flushing into a closed socket. The header comment on disconnect() should say that waiters are released.

The socket test should cover both paths. In the first, an upgrade is refused so that a retry gets scheduled, then disconnect is called. The waiter must resume, and no connection may appear afterwards. In the second, upgrades are held so the connection is mid-open, and disconnect must still release the waiter. A session-level test should stop during a held upgrade and check three things: no tasks keep running, "WebSocket ready" is never logged, and the audio stream ends with zero chunks.